Several local backend source files each define their own private helper with the same name to check that a caller is signed in, and some also share constant names. When these files are compiled together in one translation unit, as a combined or unity build probably does, the identical names clash and the build fails. The checkout handlers for memos, item counts, customer dues and payment methods need their own distinct sign-in check name. That lets the files build together, and every handler must still refuse an unsigned caller exactly as it does today.

In this file, a small helper named requireAccount throws a Fault with status 401, the text "permission denied for function" and code "42501" when ctx.uid is empty. It runs first in saveSellHistoryAndMemo, itemAmountUpdates, saveCustomerDueRecord and incrementPaymentMethod. The records file and the stock-alert file each have a helper with that same name. The records one sends the same message. The alert one sends "Not signed in". Each is probably meant to be private to its own file. Once the sources are pulled into one unit, though, the anonymous namespaces merge and the duplicate definitions collide. The records file's kSellHistory and the alert file's kItems, kHistory and kMaxLimit cause the same kind of clash.

One option is to lift a single shared sign-in check into a common header. I am not doing that, because the helpers do not all agree: the alert one uses different message text, and merging them would change what some endpoint returns. The smaller move is to give each file's helper a name tied to its area. Here that name is requireCheckoutAccount, which I use at all four call sites in this file. The body stays exactly as it is, so the status, message and code do not change. The records and alert files get the same treatment, and their clashing constants gain area prefixes too.

I still need to check this file for other generic names, such as text or items, that another file might also define. I also need a look at any other local backend files I am not touching here. A test should pin down that each of the four checkout calls with an empty uid still fails with 401, "permission denied for function" and "42501". The combined build also has to compile cleanly.